The server-only benchmark reports throughput and latency but says nothing about how much CPU the server spends per exchange. I want each run to also report CPU time per exchange, split into time in the server's own code and time the kernel spends on its behalf. That split shows where the cost actually goes.

Today processCpuMs reads /proc/<pid>/stat and starts after the last ')' so a command name containing spaces or parentheses cannot shift the fields. It sums the 12th and 13th fields after that point, which are utime and stime in clock ticks, and converts the total to ms with sysconf(_SC_CLK_TCK). Because it adds the two before returning, the user/system split is thrown away, and a caller cannot tell whether the server's CPU goes into its own logic or into system calls and networking.

I will make the parser return both values, each converted to ms using the same ticks-to-ms factor, in a small struct that also exposes a total. Keeping processCpuMs as an inline wrapper over that total means existing callers probably need no change, but I should check them. In serverOnly I take a sample before and after runClients and divide each difference by clients × perClient. If the stat read fails, both values stay 0, the same as today's behaviour. A test should check that user plus system equals the old single figure and that the values are assigned to user and system in the right order.